The field icons next to an entry field, load and save, are separate child windows on the editor's page. They get in the way, for example by sitting where a window could take the focus, and tests have to dig through the page's children to find them. The page should draw and handle these icons itself, with their hover highlight and their clicks. There should be an easy way to list the icons in the order they were made.

Today DrawArea_ is a plain xb::Static of bitmap type. makeFieldIcons creates two FieldIcon parts as its children, one for load and one for save, and gives each an onLbClick. Every test that needs an icon walks DrawArea()->childList() and qobject_casts the children. Because each icon is its own window, it owns a widget under the mouse and hover comes through Enter events sent to that widget. I want the page to own the icons and paint them, so DrawArea_ becomes a QPointer<DocumentPage>. The editor header needs that type, which is why it gains the DocumentPage include. It also gets a const fieldIcons() that returns the page's icons in creation order, or an empty list when the page is gone.

The page has to learn when the mouse leaves an icon. That includes the mouse going onto an entry field, so each XbpGet's onMotion tells the page mouseAway. The lambda holds the page through a QPointer and checks that it is still alive. The tests should pin down several things. Nothing at an icon's centre is a child widget, which means the icons are no tab stops. The grabbed pixels show the icon's picture on its background, both normal and hovered. Clicks go through a helper that clicks at the icon's position rather than calling lbClick directly.